This test file repeats checks that the fuzz targets already make, and every test run replays those fuzz corpora. The repeats are the connection-string quoting round trip, commands on a connection that is not open, and error text that should follow the last Execute. Each behaviour ends up asserted in two places, and the two drift apart. I want each of these behaviours owned by exactly one place, with the file's header saying which ones the fuzz targets own. I also want the pragma check to state its expected rows plainly instead of hand-driving a command.

Today the file carries `FormatConnectStringQuotesWhatNeedsIt`. It is a table of cases that feed `KivOleDbHelper::FormatConnectString` and compare the quoted output. Its own comment admits that the parse-back round trip belongs to the connection string fuzzer. `CommandsWithoutAnOpenConnectionFail` runs Execute, FetchNext, BeginBatch and a table open against a null and an unopened connection. The tail of the statements test checks three things after a failure: that a failed Execute names the missing table, that Close is allowed, and that a later Execute clears the error and fetches end-of-rows. These are exactly the areas the fuzz targets cover: writing and reading back initialization strings, commands on a closed connection, and the statement checks.

I will drop these duplicates rather than keep both copies. A hand-picked table cannot pin quoting as tightly as a round trip over a replayed corpus. Keeping both means every change to quoting or error handling has to be made twice. Before deleting anything, I still need to look at what the fuzz targets actually assert. The connection fuzzer's wording is "closed under them", while the unit test also covered a null connection and a never-opened one. I should confirm that the corpus reaches those cases, or add seeds for them. I should also confirm that the statement fuzzer checks both things: that an error text follows the last Execute, and that a statement without rows fetches end-of-rows.

The file's header comment needs to say this, so nobody re-adds the tests. I will extend it to say that how initialization strings are written and read back, and commands on a connection closed under them, belong to the fuzz targets, whose corpora every test run replays. The statement test loses its error half, so I will rename it to `OneStatementPerText`. A short comment there will point the error-follows-Execute and no-rows-fetch checks at the statement fuzzer. The remaining one-statement cases stay as they are, including the "only one statement" refusal and the ordered column check.

In `ConnectionStringProperties`, the pragma loop builds a `KivOleDbCommand` by hand. It then chains Execute, FetchNext and `FieldAsStringEx(1)` to compare one value. I will use the shared `kivtest::RunQuery` helper instead and compare its result with a `kivtest::QueryRows` holding one row of one value. This reads better, and it is stricter: the old form looked only at the first field of the first row, while this demands exactly one row with one column. The helper takes a narrow string, so the pragma names in the tuple become `const char*`, and the statement is built as `std::string("PRAGMA ") + name`. The `&&` after Open still short-circuits, so a failed open reports once through the existing message, and the extra-properties suffix is streamed as before.

The edge cases stay the same as before. The empty suffix must still yield `wal` and `2` (FULL), `Synchronous=Normal` must yield `1`, and `Journal Mode=delete` must yield `delete`. I need to check that `RunQuery` returns the pragma results as text in the same form `FieldAsStringEx` did, especially the integer from `synchronous`.

Other test files should get the same treatment, with cases the fault, crash and fuzz tests own trimmed down to a pointing comment. After the change, the remaining unit tests should pin only what no fuzz target covers: refused connection-string properties named in the error, durable defaults, read-only refusal, cache pooling, and the one-statement rule.